Document dates in the facturation feature are formatted separately in each place, by calls to QLocale().toString with hand-written patterns. The detail screen, its history tab, and the list and kanban delegates each choose their own format. The wanted outcome is one shared definition of the long date, short date and short date-time formats, so every view stays consistent and a format only has to change in one place.

Today the detail screen's dateText helper calls QLocale().toString with "MMM dd, yyyy". The history tab builds "MMM dd, HH:mm" inline. The list delegate repeats "MMM dd, yyyy" for rows and uses "MMM dd" for kanban cards. These are three patterns spread over two files, and nothing keeps them in step. I'll add a small header under the facturation widgets with a docdates namespace offering longDate, shortDate and shortDateTime. Both the screen and the delegate then include it. I'm keeping dateText as a thin wrapper so its existing callers don't change. A widgets-level header fits better than putting the helpers in the delegate or the screen, because both depend on it and neither should depend on the other.

The helpers should keep using the current locale, as QLocale() does now, so month names still follow the user's language. The output should match today's patterns exactly. It's worth checking how each helper handles an invalid QDateTime. A test should fix the three formats against a known locale and date, for example that longDate gives the month, day and year form and shortDate drops the year.